A clipboard test that copies a large image and reads it back through xclip measures how much processor time the main thread uses compared with the other threads. The measurement is written inline: raw clock readings, nanosecond arithmetic and hand-formatted messages. It probably has to be repeated in every other test that wants to show that heavy clipboard work stays off the GUI thread. I want one shared way for tests to measure and report the main-thread versus other-thread split, so the checks read the same everywhere and the logic lives in one place.

Right now the test defines a local helper, cpuNs, which calls clock_gettime on a given clock and returns nanoseconds. Before the copy it reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. After xclip returns the PNG it takes the main thread's delta, and counts the process delta minus that as time spent elsewhere. It logs both in milliseconds. Then it asserts that the main thread used less than the rest, with its own failure message built from QStringLiteral and two arg calls. That is a lot of plumbing in the middle of a test whose real subject is the clipboard.

The need is reuse and clarity. Other tests will want the same claim: encoding, transfer or decoding does not land on the GUI thread. I'll move the bookkeeping into a small support class, testsupport::ThreadShare, in the test support directory next to ClipboardOwner and TestSupport. It takes its baseline readings when constructed. It exposes mainCpuNs and otherCpuNs for the comparison, and a summary string that serves both as the info line and as the QVERIFY2 message. Making it an object that starts measuring when constructed keeps the test down to one declaration where the two before-readings used to be, and the reads happen when they are asked for.

With that, the file no longer needs <ctime> or cpuNs, so both go. The new header has to be included. ThreadShare itself has to be added to the support sources and whatever build file lists them, which still needs a look. One edge case to keep: the "other" figure must still be the process delta minus the main-thread delta, so work done by xclip itself is not counted, because it runs in another process. The main thread's share must also be measured by the thread clock of the thread that built the object. I'll construct it on the main thread, as today.

The test keeps the same meaning. The copy and paste must exit with code 0, the main thread's processor time must stay strictly below the other threads' time, and the decoded PNG must equal the source image. Now the failure text comes from one place, so it stays the same across every test that uses the class.